Building a dialog's controls takes too long. Each control is first made at zero size with no font, and only afterwards placed, sized and given its font. That costs an extra round of window messages per control. Controls should appear in place with their font from the start, and a re-layout at an unchanged DPI should do nothing.

Today `Build` creates every control at 0,0 with zero size, then calls `Place(dpi)` at the end. `Place` builds the fonts once, then for each control sends WM_SETFONT, calls SetWindowPos, and for drop-downs sends CB_SETITEMHEIGHT. So each control gets created and then moved. `Place` also always redoes everything, even when `dpi` already matches `dpi_`. I'll split out two helpers. A static `WindowRect` returns the window rectangle: `PixelRect`, with a drop-down's height multiplied by `kDropDownRows`. `SetLayoutFont` sends the font and, for drop-downs, the item height. `Build` then sets `dpi_`, creates the fonts before the loop, passes the rectangle straight to CreateWindowExW, and calls `SetLayoutFont` right after creation.

`Place` returns early when the DPI is unchanged. That is only correct because `Build` now records `dpi_` itself. Otherwise a first `Place` at 96 would skip a control set that was built at another DPI. A test should check three things. Controls have the expected position, size and font straight after `Build`. A drop-down's window holds its list height. A later DPI change still moves and re-fonts every control.